When an export is interrupted by a signal partway through, the outputs written beside the document are left in a mess. Temporary files stay on disk. An earlier file that was moved aside to make room keeps its reserved name instead of going back. Folders the export created, and names it claimed for the host to fill, are not cleaned up. An interrupt should leave the folder as it was before the export began, or, if it lands while the outputs are being put in place, with every output in place. A half-committed set is not acceptable.

Today `OutputFiles` records each output in `entries_` and only cleans up in `Commit` or `Discard`, and a signal that kills the process never reaches either. Written files now come from `CreateBeside`, which stages the temporary itself. The file service's `Rename` and `Remove` drop that staging by path, so a written entry needs no slot of its own and gets -1. The gaps are the other kinds of entry. A claimed name with nothing there yet, the earlier file moved to `aside`, and a folder from `CreateFolder` are all invisible to whatever cleans up on an interrupt.

I'm giving `Entry` a slot and registering each of these in `platform/staged_files.h`. A claim on a free name is staged with no aside path, so an interrupt probably just removes what the host made there. A claim over an existing file is staged with its aside path so the earlier file can be moved back. A made folder is staged so it can be removed. `Commit` and `Discard` release each entry's slot as they finish with it. I could keep a cleanup list inside `OutputFiles` and hook the signal handler to it, but the host's `TemporaryOutput` and the import side already use the shared staging. One mechanism for every output is simpler than a second table.

The delicate step is moving the earlier file aside. Before the rename, `aside` is a reserved file, probably staged for removal by however it is created. That needs checking in the part of `Claim` I'm not touching. After the rename it holds the user's earlier file, and removing it would lose data. So I hold signals across the rename, stage the claim, then unstage `aside` by path, so no interrupt falls between those steps. `MakeFolder` holds signals too, so a folder can't exist without being staged. `Commit` holds them for the whole loop so an interrupt sees all files in place or none. The same reasoning applies to `EndExport`, which has to commit the style sheet and the images under one hold. I still need to confirm that the failure path inside `Commit` releases slots, probably through a later `Discard`.

A test should interrupt between `Claim` and `Commit` and check three things: the earlier file is back under its name, no `.part` files remain, and made folders are gone. An interrupt after `Commit` should leave every output in place. Repeated exports should not exhaust staging slots, which shows that `UnstageFile` runs on both paths.